Two assertions in the SolidRectsAreWholeSquaresDepthFirst test for Shape are overlong and repeat the same expected rectangle list literally, which makes them hard to read and compare. They should be tidied to a comfortable line length without changing what the test checks.

In SolidRectsAreWholeSquaresDepthFirst, two EXPECT_EQ calls each build the same expected vector holding "(0, 0 - 6, 6)" inline. One checks a solid 6 by 6 image with cell size 3. The other checks a 4 by 4 image whose edge cells hold fewer pixels but still report their whole square. Both lines run well past a reasonable width, and the duplicated literal hides the fact that both cases expect the same result. I hoist it into one const local named whole and compare both results against it. I prefer this to wrapping each call, because sharing one value makes the point of the comment visible: the smaller image reports the same full square.

The Shape constructor arguments, images and expected strings stay exactly the same, so this is purely cosmetic and the test still pins the same behaviour. In the same pass, the long append of a Rect in collectSolidRects gets wrapped onto two lines with no change in meaning. Any other overlong lines nearby probably deserve a look too.